When a script constructs a schedule directly and then deletes it, the client always sends "Schedule.Destroy", even for schedule kinds that should stay on the server after the client object goes away. Those kinds need to survive deletion of the local object, so their server-side schedule keeps existing.

Right now `Schedule::~Schedule` calls `UnsetScheduleGroup()`. It then sends `ScheduleCommands::Destroy` for `remoteId_` without waiting for a reply, provided the schedule was not finalized and the server proxy is still alive. Every schedule made outside an owner's list therefore tears down its server counterpart when it is deleted. Some kinds should not do that, and the base class has no way to tell them apart. I am giving it a per-instance flag, `keepOnServer_`, which defaults to false. A protected `KeepOnServerWhenDeleted()` sets it, so only subclasses (the kinds) can choose this. Scripts cannot. The destructor skips the send when the flag is set. I prefer this to making the destructor virtual or adding a virtual hook, because a destructor cannot dispatch to the derived class's behaviour. A flag set in the derived constructor still holds when the base destructor runs.

The owner's list path, where the owner sends "Schedule.Destroy" as the schedule leaves the list, probably still needs a look to see whether it should respect the same choice. The header comment gets a note about the new exception. A test should check two things. A kind that opts in sends no Destroy on deletion. An ordinary kind still sends exactly one Destroy, and only while the server lives and the schedule is not finalized.